The JSON schemas we publish for settings files and for the read output name every setting, filter and option by hand, while the device code has its own settings table. Nothing checks that the two agree. A row added to the table and not to a schema, or the reverse, goes unnoticed. So does a setting whose schema type or upper bound no longer matches the table. Users then validate files against a schema that describes a different device. I want the test suite to fail whenever the published schemas and the device's settings, filter and option tables disagree.

The schema tests in this file already load schemas from TORVIK_SCHEMA_DIR with fileObject and check how the validator behaves. None of them compares the schemas' contents with device::kSettings, device::kFilterKeys or device::kOptionKeys. Those tables are what the code actually reads and writes, so they are the reference. I'll include device/settings.h and add a test in its own anonymous namespace that treats the tables as the truth and the schemas as what must follow them.

In settings-file.schema.json, under properties.settings.properties, each SettingRow's key must be present. A row with a member must be typed "boolean". Any other row must be "integer" with a maximum equal to r.fileMax. A missing key turns into an empty object, so the type check fails and names the key through the streamed r.key. That covers rows dropped from the schema. For the reverse direction, extra schema entries, I compare the full set of names. QJsonObject::keys() comes back sorted, so I sort the table's list and compare the two lists whole. A duplicate row in the table would then also show up as a mismatch. I'm not checking minimums, because the table row exposes only fileMax as a bound. The filters object in the same file gets the same set comparison against kFilterKeys' names. In read.schema.json, the options under settings must match kOptionKeys, using r.name rather than r.key, since the read output uses display names.

I won't generate the schemas from the table. The schemas are published files that users read, and a test that pins them to the table keeps them hand-written but honest. In the device header, the comment on the reader state should also say plainly that the window holds one of these and draws its controls from it, with each click changing it.